On the environment page, the key-name box is meant to accept any name the user types, but its list of 116 names gets in the way. A prefix such as "A" or "Nu", or a listed name typed in other letters such as "alt", should stay exactly as typed when the user tabs away or presses Return. Picking a name from the open list must still work. The confirmation page should repeat exactly the caption of the chosen keyboard radio button. The window should also build the same from its control table whatever order the rows come in.

The form tests already walk the wizard on real files in a temporary folder. For ComboBox1 they only check that the list holds 116 entries and that a name outside the list, "Hyper", reaches PressKey in ReadAnswers. That misses the case that matters: an editable QComboBox with a list normally completes what is typed. When the edit loses focus or gets Return, it may swap a prefix for the first matching entry, or swap "alt" for "Alt". For a key name that is wrong. The user typed the name on purpose, and a different one written to the answers is a silent mistake.

I want the test to act the way a user does, through the keyboard and the real focus chain. I will not call setEditText, because that skips the completer entirely. So the new data-driven test reaches Button7 and asserts that Button8 has focus. It tabs into the combo, clears it with Ctrl+A and Backspace, and types the text. It optionally presses Return, then tabs out to btnBack. The rows cover the awkward cases: "A", which is itself a list item and also the start of Alt; "B" and "Nu", which start several names; "Spac"; "alt" in small letters; "NONCONVERT" in capitals; "Hyper", which is not listed; "F13", which is listed exactly; and the empty string. After leaving the edit, the test checks currentText. It then moves to TabSheet11 and checks PressKey. It also checks that the list still has 116 items, since pressing Return on an editable combo can otherwise insert the text as a new entry. A second test keeps the other half honest. It opens the popup, moves down from NonConvert to Accept, and takes it with Return. That proves turning off completion does not break choosing from the list.

For the keyboard pages, the risk is that the label text on TabSheet4 is kept separately from the radio button captions and drifts away from them. The definition now builds each radio button from its keyboard choice, with name, caption and value in one place. So I can loop over KeyboardChoices for both the hiragana and letter pages. For each of the five choices, the test clicks it on the right sheet and moves on. It then checks three things: that the button's parent is TabSheet2 or TabSheet3, that Label9 or Label10 shows exactly the button's text, and that HiraganaSet or LetterSet equals the choice's value. The row names come from the radio button names, so a failure names the button.

The last concern is order. The definition comment now says buddy, accessibleName and spinnerEdit are resolved once every control exists, so rows may come in any order. spinnerEdit is split out from buddy, and the old positional initializers become designated ones. The test makes that promise concrete. It copies FormControls, swaps Edit1 with UpDown1 and Label25 with ComboBox1, and reverses the whole table. It then rebuilds the form from it, which needs a TForm1 constructor that takes a row span. It walks to Button4 and expects focus on Edit1. It presses Up and expects "7", which shows the spinner is bound to its edit. It also checks that UpDown1 shares Edit1's accessible name and that Label25's buddy is ComboBox1.

Other parts have to follow. The definition's namespace moves from harimo::ui to harimo::form. Table problems are reported by ControlTableProblems and get their own gtest cases. These cover a duplicate name, an unknown buddy, a spinner with no edit, a spinner bound to a label, a spinner whose edit is on another page, and a buddy on a button. The window's own table must report no problems.

This file needs includes for form1_definition.h, keyboard_sets.h, QAbstractItemView, algorithm and vector. The combo's completion setup in the front-end still needs a look, so that these tests pin down the behaviour instead of failing against it.